A chart panel whose Color is clNone should let its parent show through wherever the chart does not paint. Today it always gets an opaque surface filled with its colour, so the "no colour" setting has no visible effect. The transparency should also follow the colour when it changes at run time, without destroying the widget. A change of the desktop's colours or theme should reach windowed controls, so the chart repaints itself. Both matter for charts placed over backgrounds or on themed forms, where an opaque box or stale colours look wrong.

Right now TCustomControl::EnsureSurface always allocates a Format_RGB32 QImage and fills it with FColor. It reuses the surface whenever width and height match. PaintControl calls WMEraseBkgnd and then Paint on that surface, so anything the control leaves undrawn is opaque. Controls have no way to ask for window parameters. The TWinControl API has no CreateParams hook and no RecreateWnd, so a panel cannot say "my window is transparent".

I want a CreateParams virtual that fills a small parameter struct, read once in InitWidget through ApplyCreateParams. ApplyCreateParams records whether WS_EX_TRANSPARENT was asked for. RecreateWnd can't really rebuild the Qt widget, and it shouldn't. It only calls ApplyCreateParams again when a widget exists. TCustomControl overrides ApplyCreateParams: if the flag flips, it marks FNeedsPaint and calls update().

With the flag set, EnsureSurface picks Format_ARGB32_Premultiplied and fills with Qt::transparent. The reuse test must now compare the format as well as the size, or a flip would keep the old image. Each paint pass must also clear the surface to transparent before the erase and Paint. Otherwise last frame's pixels would pile up where nothing is drawn now. I flush FSurfaceDC before touching the image so pending GDI-style drawing is not lost. One open question is whether WMEraseBkgnd still fills with the brush. For the zel panel it is overridden, and that override probably needs a look to make sure it doesn't paint the area opaque again.

For the system colours I add a CMSysColorChange virtual on TWinControl that passes the news to windowed children. The bridge calls it on ApplicationPaletteChange, only for top-level widgets, so each control hears it once. The chart panel overrides it to Invalidate. Its CreateParams adds CS_OWNDC and the transparent style when the colour is clNone. Its ColorChanged calls RecreateWnd when the flag and the colour disagree.

Tests should pin down several things. A clNone panel's surface is ARGB and transparent in unpainted pixels. Switching the colour to a real one gives an RGB32 surface filled with that colour, and switching back works too. A repaint leaves no leftover pixels. A palette change event on the form reaches nested windowed children exactly once.